The sources do not follow one consistent layout. Some lines run well past the column limit and others are wrapped for no reason. Short `if` statements sit on one line in some places and are split in others, and a file's own header is sometimes sorted in among the other includes instead of coming first. I want the whole tree brought to a single style so that future edits show only real changes, not layout churn, and so reviewers stop arguing about whitespace. Behaviour must not change.

In the effect shell test file, "effect_shell.h" is included alphabetically among the project headers, after the gtest and standard includes. Under the main-include-first rule, the header a file tests or implements goes at the very top, then a blank line, then gtest and the system headers, then the rest in sorted order. Two simple loops in this file also wrap their single-statement bodies onto a second line. Once joined, each still fits within the column limit, so the loop rule puts them on one line. The nested loop over X and Y in NamedKeysUseTheirParameters keeps its outer `for` on its own line, and only the inner loop collapses.

Elsewhere the same pass goes the other way for `if`. Single-line `if (...) return;` forms in the image code are split onto two lines, and one-line function bodies such as BeginUpdate and BitmapChanged are expanded. Over-long lambdas and multi-declarator `const int` lines in the contact sheet code and a `std::function` alias in the image header are wrapped at the limit. A stray doubled blank line in the image header is also removed. I apply the formatter to every file rather than fixing these by hand, so the result is reproducible.

Nothing here should alter semantics. The include move is the only change that could in principle matter, and it actually helps, because it shows that effect_shell.h compiles on its own. No new test is needed. The existing suite passing unchanged, with a clean rebuild, is the check I rely on.